The main-window page test fixtures repeat the same setup and teardown: a temporary root folder, creating the window, checking that no scripted modal answer is left unused, and resetting the language globals. Each copy drifts slightly, in member names and in whether the language is reset before or after. One shared fixture for all these page tests would keep them consistent and shorter.

In this file SortAndFolderPages derives from testing::Test. It holds a QTemporaryDir, a MainWindowFixture, Root, f and a ScriptedModals named modals. TearDown checks modals.pending(), resets the form, then zeroes Sprache and LanguageIndex. The folder page fixture has the same code word for word. The icon and graphics fixtures differ: they zero the language in SetUp, call their members window_ and modals_, and leave the language as it is in TearDown. I am moving all of this into one base class in support/WindowPageTest.h that keeps the names Root, f and modals. This file then needs only an empty subclass, and QTemporaryDir and MainWindowFixture drop out of its includes.

Fixtures with their own SetUp have to call WindowPageTest::SetUp() first and return on HasFatalFailure(). An ASSERT failure inside the base SetUp only leaves the base function, so without that check they would go on to use a null f. In the icon and graphics tests, modals_ also has to become modals. The base class should probably reset the language both before creating the window and after tearing it down, so each test starts from language 0 whatever ran before it. The existing tests, including PagesStandInOrder, should still pass, and the check for an unused scripted answer has to stay in the shared teardown.